Units identified by the class name "ARBA011" cannot be created through the standard unit registry today, so data that refers to this arched basic unit is not recognised. The standard registration should cover it, the same way the existing arched and springline units are covered.

RegisterStandardUnits currently maps "GLBA005", "SLAR012" and "SLBA012" to factory functions built from MakeStandardUnit with the matching class. Under the comment for arched, springline, circle-top and circular units, only the springline classes are listed. That means a request for "ARBA011" probably finds no registered maker and fails, even once the CARBasic unit class itself exists. So I need to include the header that declares CARBasic and register "ARBA011" with MakeStandardUnit<CARBasic>. I place it under that arched comment, ahead of the SLAR and SLBA entries. I'm following the existing one-line-per-class pattern rather than inventing a separate registration path, because the template factory already handles construction uniformly.

The class name string has to match exactly what stored data or callers use. I should check that CARBasic really lives in the Arba.h header and works with MakeStandardUnit the way CSLBasic does. A test should register the standard units, create a unit by "ARBA011", and confirm it comes back as a CARBasic. It should also check that the three existing registrations still resolve to their classes.